The server keeps, with each submission, a keyed hash of the sender's address. Anyone holding the data folder, with its secret key, can recompute that hash for any address and so learn who sent a price. The server should keep nothing about the sender, and this should hold for existing data folders too.

Right now this unit test file includes the client hasher header and has a clientHashRotatesDaily test. That test checks four things: the same address hashes the same within a day, the hash changes after 24 hours, a different address hashes differently, and the hash does not contain the address text. The server's main builds a ClientHasher from the permanent secret and passes it to RequestHandler. Submission also carries a hash field. A daily rotating key does not solve the problem, because whoever has the secret can derive each day's key and try every address.

So I am taking the hasher out completely. Submission loses its hash field. The server no longer builds the hasher or passes it to RequestHandler. Both the SQLite and Postgres migrations drop client_hash and keep every existing row. Because the class goes away, its unit test and include go too. The new tests need to pin down three things. A migrated folder still has all its rows and the id numbering continues after them. No column about the sender remains. No hash that could be recomputed from the secret appears anywhere in the data folder's files.